The axis-line tests exist as three near-identical functions: single random lines, many overlapping lines, and one premultiplied image. Each repeats the same loop that builds the expected image with Qt, draws on the canvas and compares. The premultiplied case covers only one fixed 50×40 image in one colour, with no overlaps. I want a single test that runs every scenario, so the premultiplied format gets the same randomised sizes and overlapping dotted repeats as the RGB32 runs. A failure should report which scenario and which round broke.

Today the file has three tests for axis lines. SingleLinesCoverExactlyThePixelsQtPaints uses seed 11 for 3000 rounds. Each round takes a random size of 5 plus up to 39 in each direction, one random line, and black ink. OverlappingLinesGiveThePixelsOfDrawingThemOneByOne uses seed 5 for 200 rounds. Its sizes are 20 plus up to 59, it draws 30 lines plus six dotted repeats on column 7 at shifted start rows, and it uses blue ink. PremultipliedImagesAreWrittenAlike draws 40 lines with seed 3 on one fixed 50×40 ARGB32_Premultiplied image in black and compares once. All three share the same logic: fill white, call DrawReference, call QtCanvas::ForImage, call DrawOnCanvas, then compare the images.

The duplication costs coverage as well as lines. The premultiplied path only sees one size and one set of lines, and never the column-7 dotted repeats that exercise overlapping dash phases. That path is exactly where a format-specific write could go wrong. Folding the three into one table with fields for seed, rounds, line count, minimum size, size range and format makes the premultiplied run a real randomised run: seed 3, 20 rounds, 40 lines, sizes from 20 with a range of 60.

I considered a gtest parameterised fixture instead. The sibling test files in this cleanup use a local struct array looped inside one TEST, and I will follow that. The loop stays a plain loop so the seeds keep producing the same sequences per run. Because each run constructs its own std::mt19937 from its seed, the first two runs should draw the same sizes and lines as before.

Some details need care. The six dotted repeats on column 7 must only be added when a run has more than one line. The single-line run can produce a 5-pixel-wide image, and its failure message describes lines[0] as "the line". So the condition is `run.lines > 1`. In the multi-line runs the minimum size is 20, so column 7 always lies inside the image. Instead of calling WhiteImage, I construct the expected image in the run's format and fill it white, since WhiteImage presumably only makes RGB32. WhiteImage may still be used elsewhere in the file, which needs a look before anyone removes it. The modulo gets an explicit unsigned cast of sizeRange so the arithmetic stays unsigned.

I will use one ink for every run, blue (0, 0, 255) with kBlue on the canvas. This changes the single-line and premultiplied runs from black, but an opaque colour is written identically in premultiplied and plain form. Blue also separates channels better than black, so a swapped red/blue byte order would show. The assertion message now carries the seed and round plus the first line's endpoints, style and image size. Any failure can then be traced back to its run and reproduced.

The test should pin down the same thing as before: for every run and round, the canvas image equals what QPainter produces, byte for byte, in that run's format. ASSERT_EQ stops at the first mismatch, which is fine given the rounds. The other test files in this cleanup follow the same table-driven pattern for printing ranges, scroll zooms and unwritable paths. None of them needs anything new from this file.